The unit tests for the SDK object have grown into many small cases that each build a fresh object to check one fact. Several repeat each other's setup almost line for line: config-file loading, the wide result buffer, and wide arguments. The suite is harder to read than the behaviour it documents, and an unused include has crept in. I want these tests gathered into fewer, clearer cases. Every contract that matters should still be pinned: table contents, missing-file handling, exact-fit and error 12, surrogates and length limits, and error 1 before setup.

Right now the config-file behaviour is split across two tests. The first writes twenty bytes, loads them, and checks that the table has two entries, (1, 2) and (-1, 256), with the trailing four bytes ignored and no error. The second writes a separate eight-byte file and checks that its single entry survives a failed load of a missing path with no error raised. It then loads an empty file, which must succeed and leave an empty table. The second file adds nothing the first doesn't already give me. I can keep going on the twenty-byte file after the first load: a missing path must return 0, leave the table at two entries, and leave GetLastError at 0. The empty file then shows that a reload replaces the table. I'll compare the whole table in one step with a small vector-of-pairs alias, so a wrong entry shows the full contents in the failure message. Renaming the test to say that eight-byte entries are read and the rest ignored states the rule rather than one byte count.

The wide-result pair works the same way. Both tests fill a six-element buffer with 0x7777. I'll run the failing case first. "abcdef" is one character short, so the call must return false, leave every element untouched, and set ORVANE_ERR_CONVERSION. Then "abcde" on the same buffer must fit exactly: 'e' at index 4, the terminator at index 5, and GetLastError back to 0. The order matters. If the successful call ran first, the untouched-buffer check would no longer prove anything.

The wide-argument tests merge too. The lone-surrogate case and the 1023-versus-1024-byte case use the same output array sized by kTextBufferSize, so one test covers both. The 1023-character string must convert to exactly 1023 bytes and the 1024-character one must fail. The surrogate case reads error 12 back, which clears it, before the length checks start. The fitting conversion runs next, so any assertion it has on GetLastError still needs a look.

The test without a device keeps its ending: error 1 is reported, and a second read of GetLastError returns 0, so reading clears it. I'm dropping the test where setup succeeds with no camera and StartPreview then fails with ORVANE_ERR_NO_CAMERA. That behaviour, error 2 from acquisition after setup, should still be pinned somewhere, and I need to confirm it is before I delete it here.

The cstdio include was left over and nothing uses it, so it goes. Other test files are getting the same treatment. The auto-exposure tests fold the 16-bit high-byte case into the mid-gray loop, and their fake counts writes with a single counter. The wide/ANSI tests merge the buffer-bounds checks for both directions. The handle-chain tests fold the wrap-around case into the basic arithmetic test. So this file should follow the same style: one test per contract, with the name stating the whole rule.

What the result must still pin down: entries are read eight bytes at a time and a partial tail is ignored. A missing file changes nothing and reports nothing, while an empty file succeeds and clears the table. A result buffer needs room for the terminator, and a short one is left byte-for-byte untouched with error 12. Arguments refuse lone surrogates and anything over 1023 bytes. Before setup, operations fail with error 1, and reading the error clears it.